Several source files, including the pack tool's folder packing and listing code, are not laid out the way the project's formatter would lay them out. Wrapped calls break at different places, and comment columns and include order are inconsistent. The wanted result is that the whole tree matches formatter output with no change in behaviour, so formatting checks pass and future changes carry no whitespace noise.

In PackFolder, the warning about an empty file being stored unencrypted is wrapped so that both Source.Name.c_str() and file.Name.c_str() sit on the continuation line. The formatter would keep Source.Name on the first line, which fits the column limit, and move only file.Name to the next line. In RunList, the printf that reports each entry splits its arguments so that OriginalSize starts a new line. The formatter packs it onto the line with DataLength and leaves only the data ? "ok" : "unreadable" part to wrap. Neither format string changes and no argument changes, so the output stays the same.

I am only re-wrapping these calls. I am not rewording the messages or restructuring the code, because the aim is to match the formatter exactly. The other touched files need the same treatment: aligned trailing comments, re-wrapped declarations, and the include order. The check is that the code still builds, the existing tests still pass, and a formatter run afterwards leaves these files untouched.